Several transfer tests point TMPDIR at a temporary folder with a bare setenv and never put it back. The folder is deleted at the end of the test, but later tests in the same process keep staging into a path that no longer exists. The transfer helpers also wait for a transfer to end by copying every progress event a session has emitted and parsing each one on every poll. Multi-megabyte transfers emit many progress events, so this gets slow. Tests should restore the environment they change, and waiting for a transfer to end should stay cheap as events pile up.

Today `TransferWorld::wait_for_finals` polls with `finals(page.progress(id)).size()`. That copies the session's whole event list and runs each entry through JSON parsing, about every poll tick, until enough final events appear. `TransferWorld::run` does the same to find its baseline: it copies all events before the command and counts finals in them. The cost grows with the number of progress events, and this is the loop that runs while a large download is in flight. The link tests use the same pattern inline with `!finals(page.progress(id)).empty()`.

Instead, I'll ask the page listener for two counts: how many events a session has (`progress_count`) and how many transfers have ended (`transfers_ended`). The listener probably tracks these as events arrive, so each poll is constant work. The listener's side of this still needs to be written or checked. It has to count an ended transfer exactly when a final event arrives, or these waits and the `finals(...)` assertions that follow them will disagree. `run` records both counts before `world.call`, so a transfer that finishes very quickly is still counted against the right baseline. It then slices the event list from the recorded count, which only works if events are only ever appended.

For TMPDIR, I'll add a small scoped holder. It remembers the old value, or that there was none, and on destruction either sets the old value back or unsets the variable. Copying is deleted so two holders can't restore the same variable twice. `set` lets a test repoint TMPDIR partway through. The two tests that call setenv directly switch to it. One of them currently ignores setenv's return value and the other asserts on it. I'll also add a general `wait_until` for conditions that aren't on the page. It polls every 20 ms, checks the condition before the deadline, and defaults to a 60-second limit.

Tests to pin down: the relay staging test still sees its private folder made and removed under the temporary TMPDIR. TMPDIR is back to its earlier value, or unset, after the test. Failure and success runs still end with exactly one final event.